When two bodies come close, the integrator carries on as if nothing happened: a body's step is not shortened for a close meeting, and nothing tracks which bodies are near each other. The spiral in the cross-machine trajectory test already has outer bodies falling towards each other within its first 3000 steps, so close meetings happen in ordinary runs. Close bodies should be found at the start of a run and watched while it steps, with steps shortened when they meet. The trajectory must stay bit-identical on every machine.

Right now this file starts a run in two passes over the bodies. A private helper, first_pass, computes force F and jerk J for each body into half_force and sixth_jerk, and second_pass computes the second and third derivatives S and T into diff2 and diff3. A final loop in start_integrator then turns those raw values into the starting difference tables: it sets t0 to t3 from step[i], builds diff1 to diff3, and halves and scales the force and jerk. All three pieces are private to this file, and the two passes sit in an anonymous namespace.

Close-pair handling needs these pieces elsewhere. When a pair forms or breaks, a body's differences probably have to be restarted from fresh derivatives at its current time, not only at sim_time when the run begins. So I move first_pass and second_pass out of the anonymous namespace, give them names that say what they compute, force_and_jerk and force_derivatives, and declare them in the integrator header. I also lift the body of that last loop into take_start_derivatives(i, t, derivatives), which takes the eight values F, J, S, T and a time. I could keep the loop inline and write a second copy in the close-pair code, but two copies of the difference setup would drift apart. Any drift would break the requirement that the digest be the same on every machine.

The extracted function has to give exactly the same results. In start_integrator the arrays still hold the unscaled values when the last loop runs: half_force holds F, sixth_jerk holds J, diff2 holds S and diff3 holds T. take_start_derivatives overwrites those same arrays. I therefore copy the eight values into a local array before the call, so no write can affect a later read. The arithmetic, including the order of operations in diff1 and diff2, stays as it is. The time parameter replaces the direct read of sim_time. The function also assumes step[i] is already chosen by usable_step, as it is here, and the header comment says so.

Two more calls belong here. copy_body_list already allocates the per-body arrays, so allocate_close_pairs(count) goes next to step. After build_step_queue, start_integrator calls pair_close_bodies_at_start(). It goes after the queue is built because the pairing will probably adjust steps or the queue for the bodies it pairs. The close-pair code needs to confirm that order. release_integrator still needs a look to be sure the close-pair storage is freed with the other private arrays. The setup_goes_on checks stay inside the two derivative loops, so cancelling setup still returns 0 before any pairing happens.

On the stepping side, pair_terms now also returns the largest q = 1 / (d² + softening2). It leaves out the body's own term and its pair companion, so each step knows how near its nearest body is. Tracking that maximum under finite-math-only must not change any force term. That is why the optimize attribute is limited to that function and the force expressions are unchanged.

For tests, the cross-machine trajectory digest has to change, because the spiral's outer bodies now get shortened steps when they meet. I pin the new value in TrajectoryIsTheSameOnEveryMachine and note why in a comment. The refactor of the start itself should not move anything. A useful check would compare take_start_derivatives against the arrays start_integrator builds when no pairs form. Tests should also cover bodies placed within the watched distance at start, so that pairing at start is exercised.